The source tree does not match what the project's clang-format configuration produces. Short function bodies and loop bodies sit on one line, template headers sit apart from their declarations, and trailing comments use two spaces. The wanted outcome is code that passes a formatting check unchanged, so that real edits are not mixed with formatting noise in reviews.

In this file, the `Ascii` helper has a one-line body. The range-for over `layout.components` in `ReadForm` keeps its `ReadEntry` call on the same line. The `As` template has its `template <class T>` header on a separate line. Running the formatter over the tree rewrites these, and the cause is probably that the configuration stops allowing short function and loop bodies on one line while allowing template headers to join their declarations. I am leaving behaviour alone: the statements are the same, and only line breaks and spacing change.

The same pass has to cover the other sources and tests. There, one-line functions such as `IntToStr`, `ToInt` and `Now` are broken up, single-statement `while` bodies get their own lines, long conditions and a `find_if` call are wrapped, and trailing comments go to one space. No test is needed for behaviour. What matters is that a formatter run afterwards leaves every file untouched, and that the existing tests still pass.